The updater's main-window tests hang their outcomes on real time. A silent server is given a 200 ms stall, deadline cases rely on a server dripping bytes every 10 ms, and everything else hopes a 5 or 20 second stall never fires. On a slow or loaded machine, a limit can fire before an answer arrives, or an answer can arrive before a limit fires, so tests fail at random. The stall time and the file and check deadlines should pass only when a test deliberately moves time on, and waits for real network arrivals should use one generous, shared timeout.

Today `tst_Main` keeps `m_stallMs`, which is reset to 5000 in `init()` and passed as `env.setup.stallMs` in `openWindow`. Tests that want the stall to fire lower it to 200: that is `failedCheckLeavesTheFolderAsItWas` with a silent `/readme.txt`, and `noUpdate` with a silent `/Uinfo.html`. `limitsEndTheCheck` raises it to 20000 so that only the deadline ends the check. The deadline rows use a `dripping` answer with `dripMs = 10`, and the information-page row drips too. So each outcome is a race between the server's real timing and the updater's real timers. A stall of 200 ms can also outrun a slow handshake, and a dripping body can finish before a short deadline on a fast machine or long after it on a slow one.

The fix is to let the updater read time from a clock the test owns. I hold a manual clock per test, recreated in `init()`, and hand it over through `env.setup.clock` in place of the stall value. The sibling changes do the same for `Transfer`, `OnlineDrawUpdate` and `openMainWindow`, so the pattern is shared. Nothing then expires unless the test calls `advance`. The alternative of simply making the timeouts larger only moves the race around. Keeping `dripMs` would still make a deadline depend on real pacing. The real event-loop timers keep some coverage from the separate Transfer test that runs on them.

`check` takes an optional path and a number of milliseconds. With a path, it first waits until the server has received the request for that path, so the updater is truly waiting on it. It then asserts that `finished` has not fired yet, which shows the limit did not go off early. Only then does it advance the clock and wait for the end. Without a path it behaves as before, so the 404 rows and the pages that do answer pass no time. The stall cases advance by `UpdateSetup().stallMs`, which makes the test follow the default rather than a copied number.

In `limitsEndTheCheck`, the deadline rows switch to the `announcing` answer. It sends 10 of an announced 3000 bytes and keeps the connection open, so the transfer never completes by itself. The file-deadline row passes 300 and the check-deadline row passes 500, the latter matching `checkDeadlineMs = 500`. The 300 should equal the file deadline that `fileDeadline` sets, and that value still needs checking. Advancing by exactly the limit only works if the updater treats reaching the deadline as passing it; I need to confirm the comparison there. The information page gets the same treatment: only its first 20 bytes are sent, with the full length announced and the connection kept open. A new "file stalls" row covers a silent file under the default stall, which the old setup could not test without a long real wait.

Real waits for network arrival remain, but they no longer decide any outcome. I replace the 20000 ms waits and the default `QTRY_*` timeouts with the `_WITH_TIMEOUT` forms using `ArrivalWaitMs`. This covers `installsTheListedFiles`, `newerWithoutFiles` and `closingAbortsTheCheck`. A slow machine then only makes a test slower, never makes it fail.

The tests should pin down the following. Every limit fires only after its time is advanced, and not before, as the zero-`finished` check asserts. Each limit still yields the right dialog text and status. The folder snapshot is unchanged after every failure. The data comments for the silent rows should also say that the stall passes, not merely that the server is silent.